The tests for the sendArbcmd.sh installer start a simulated instrument every time they check that an installed script works. That makes them slow and dependent on a live network peer, when all they need to show is that the script passes its arguments to the chosen kestrel-scpi. The case for a helper path with a quote, blanks and a `$` only checks that the script runs, not that it records that exact path. The keep and force cases are also split across tests that repeat each other. I want leaner, self-contained tests that still pin down this behaviour.

Today every successful install case ends in verifyScriptWorks, which starts a Simulator, sends `*IDN?` through the installed script and expects a reply beginning with "Kestrel,SIM-SOURCE,". That exercises kestrel-scpi and the simulator, not the installer. What the installer owns is narrower: a script in the home folder that hands its three arguments to the right kestrel-scpi. I can show that without any peer. If I run the script with address 127.0.0.1 and port "x", kestrel-scpi itself has to answer "kestrel-scpi: 127.0.0.1:x: not a port number". Only the real helper, given the arguments in the right order, produces that exact output. So verifyScriptRunsKestrelScpi compares ShellResult.output against that text, and the simulator include goes away.

The check on the recorded helper line is currently a hand-built "scpi='…'" string, which only works for paths without a quote. The quote case in helperPathWithQuoteAndBlank never looks at the script text at all. I'd rather compare against `"\nscpi=" + shellQuote(uses) + "\n"` using the quoting helper from link/scriptinstall.h. That header also gives me scriptPath(home.path()), so the local scriptPath wrapper can go. I'll still need to confirm that shellQuote matches what the bash installer writes. If it doesn't, the new row fails, and that failure is the point of the row. The data table gains a "uses" column naming the helper the script must refer to. The quote case becomes one more row, so it also gets the "Installed" message check, the single-file check and the run check.

For that row the odd folder can't live inside the test home, because the rows are built before the test creates its home. So I build it once in initTestCase under a QTemporaryDir member. The folder is named `it's a "dir" $HOME` and holds a symlink to the real kestrel-scpi. Data functions run after initTestCase, so oddScpi_ is ready when the rows are built. The expected path is the canonical folder plus "/kestrel-scpi", with the link itself left unresolved. This pins that the installer records an absolute --scpi path as given rather than resolving the link. The relative and default rows still expect realScpi().

The existing-script and force tests share a setup, so I'll merge them into existingScriptIsKeptUnlessForcedWithABackup. First a plain run leaves "mine" untouched and mentions "already exists" and "--force". Then a forced run names a "sendArbcmd.sh.bak-" backup and leaves a working script. A second forced run in the same second must produce a distinct backup. The two backup names match the timestamp pattern and hold both earlier scripts. I'll also wrap removeOne in QVERIFY so a missing installed script fails loudly. The separate isExecutable check drops. Running the installed script covers that, probably, depending on how instrumentCommandLine invokes it, and that's worth a look.

runInstaller can set the working directory unconditionally. QProcess should treat an empty string as "inherit", so I'll check that holds before relying on it. Folding the two output strings into one declaration is cosmetic.

Together these tests should pin down four things. The recorded helper line matches the project's quoting for every row, including quote, blank and `$`. The installed script really reaches that kestrel-scpi with its arguments intact. Existing scripts are kept unless forced. Every forced replacement keeps its own backup.